Every refresh tick of the frame grid repaints the current hour and the total of every column. Each of those cells is drawn from scratch every time, even when its value has not changed since the last tick. With many columns this makes each tick cost far more than the few values that actually changed. I want ticks to be cheap when values stay the same. A cell whose value did change must still look exactly as it would in a table drawn fresh from the same values, including a selected current hour, and switching shift or rebuilding the grid must not show stale cells.

Right now GridDrawCell handles every cell the same way. It sets the text pen and picks a background: the column colour or the palette base, then the fixed colour for the header row and first column, then the selection colour. It fills the rect, lays out the text with TDrawGrid::DrawCellText, and then builds a QPen to draw the lines. The dotted bottom between hours, the solid bottom under the header, last hour and total, the right edge, and the top of the total row all go through drawLine. The drawing grid sets up a clip, font and brush around every call. None of this remembers anything between ticks, so a tick that changes no value still lays out and strokes every current-hour and total cell again.

The cause is that the cells a tick touches are exactly the ones that rarely change. My plan is to keep each body cell's laid-out text and its finished picture in a TCellTextCache, keyed by column and row. When a cell comes back with the same text, background, colour, font and lines, it is copied instead of drawn. To make this possible I split the background choice into cellBack, keeping the same precedence: selected wins over fixed, and fixed wins over the column colour. I also reduce the lines to a small flag set via cellLines, so the cache can compare a cell's lines and redraw them through a callback. Header and first-column cells keep their current path.

Caching inside GridDrawCell alone is not enough, because the drawing grid still does its per-cell clip, font and brush setup before calling it. For the ticked cells I install a delegate that wraps the grid's existing item delegate. paintTickedCell recognises the current hour of a column's view, or the last row, when there is a column item. For those it tries DrawKept first. Only if that fails does it set up the clip, font, brush and pen itself and draw through the cache. Every other cell falls through to the wrapped delegate, so the drawing grid's path is untouched. I could have changed the drawing grid itself, but it is shared, and the delegate keeps the shortcut local to this frame. paintTickedCell also counts into m_paintedCells, so the existing cell-count checks still see these cells.

The solid lines change from hairline drawLine calls to one-pixel fillRect calls covering the same pixels, end points included. Filling is cheaper, and it gives a picture that is the same whether it is drawn or copied. The dotted line keeps a QPen, now built once as a static. The drawn and kept paths must agree pixel for pixel, so both take their line flags from cellLines with the same rect.

The edge cases need care. Selection changes a cell's background, so the kept picture must depend on the background passed in, and the cache presumably compares it. Row count changes in ShiftChanged and column layout changes in Setup would leave keys pointing at the wrong cells, so I clear the cache in both places. Row height below m_defaultRowHeight drops the bottom line, which cellLines already encodes. A column without an item, or no columns at all, is left to the normal path.

The test should build a grid with a few columns and select the current hour, then tick twice with no changes and expect an identical viewport grab. Next it should change one view's hour sum so that CellText reads the new value, and expect the grab to differ. Finally it should compare that grab with a freshly built frame that has the same columns, widths, alignment and selection. The two images must be equal, which pins the cached path to the uncached one.